Several test harnesses each carry their own copy of the code that loads the shader library and prints the error on failure, and this fuzzer also keeps a private copy of the feature-point computation that other search tests need. The copies drift: some abort and some exit. Loading the library and computing feature points should each have one shared definition, so the harnesses stay consistent and shorter.

Right now this fuzzer's LLVMFuzzerInitialize calls standin::ShaderLibrary::load with an error string. It keeps the result in a function-static, and if the load fails it prints the error and calls std::abort. Then it sets the module handle and stores the raw pointer in library. The other harnesses repeat the same block with small differences: one aborts, one calls std::exit(1), and the command-line driver returns 1. The fix is one helper, standin::load_or_exit, which returns a reference to a library that lives for the whole run. Each caller then only takes its address or binds the reference. The module-handle setup stays with each caller, because only some harnesses need it. One harness calls set_module_handle through a const reference, so I need to check that the method allows that. Since the helper exits, an aborting fuzzer now exits on failure instead. That is fine for a setup error.

The file also defines feature_point, which rebuilds cube point j from cube_hash and advance, stepping 2 + kStepsPerPoint*j times. Other search tests need the same geometry, so I am moving it into cellular/testing/search_cases.h as tulo_test::feature_point and bringing it in with a using-declaration. The function has to stay bit-for-bit the same. A test should check that the shared version returns the same points the old inline code did for a few cubes and indices.